Saving a library overwrites the library file and its description side file in place, so a bad edit that gets saved cannot be undone. Every save that replaces an existing library should first keep the pair it replaces as an earlier version. The user should be able to list these versions, newest first, and load one back as the library being edited, as unsaved changes. If a version cannot be kept, the save must still go through and the user must be told afterwards. Separately, a library whose last entry is cut short by the end of its file should not have that entry filled in by patches placed after it.

Today `WriteLibraryFiles` encodes the library, and `SideFileFor` reads the existing side file from disk and builds the new one over it. `SafeSave` then commits both files, and the old pair is gone. To keep that pair, I need the old side bytes. They are already read inside `SideFileFor`, so I split that into `ExistingSideFile`, which reads once. Its result feeds both the new side file and the earlier-version keeping. The unreadable-file failure still happens before anything is written. The old library bytes are left to the versions code, which gets the path.

I keep the version before `Commit`, because after it the old pair has been overwritten. A failure to keep must not abort the save, so I don't let the `FileError` propagate. `KeepEarlierVersion` catches it and returns a message saying the file was saved but the replaced version could not be kept. `WriteLibraryFiles` returns that string, and `SaveLib` shows it once the save has succeeded. SaveAs probably needs the same handling; I still need to look at it. The storage lives behind a small object built from a folder and the existing `Clock`. The comment on `SetClock` now covers both uses. The folder is a test seam, `SetVersionsFolder`, and defaults to the user's data location when empty.

Loading a version back has an ordering trap. `OfferToSave` may save, and that save keeps another version and may prune the one the user picked. So I read the chosen pair first, check it with `IsValidLibrary`, and only then ask the closing question. After that I decode it, rebuild the descriptions from its side file (or empty ones when it had none), and set `LibChanged`. The library files on disk still hold the newer data, so nothing is written until the user saves. Listing returns nothing when no library is loaded or it has no file path. The `Startup` comment shifts from "five File items" to "the File items that need a library". A new File menu entry for earlier versions probably joins that disabled set, and I need to check `Startup` for it.

The short last entry is a separate bug. A library whose final entry is cut short by the end of its file gets its remaining bytes filled by whatever patch is placed after it. That shifts every entry behind it. `PadShortLastEntry` pads that entry to a whole image before any command puts a patch behind it.

Tests should cover both issues. For the short entry, they should run copy with and without a selection, double click, append all, append different and clone. The expected result is that the short entry ends up padded and each patch stays whole under its own description. When a patch goes after an earlier entry, the short entry stays as it was. For versions, they should cover save, save of an unchanged library, save-as over the same file and save-as to a new name. They should also check that a file sitting where the versions folder should be leaves the save done and produces exactly one message. Finally, loading a version should mark it changed without writing anything.